Today Qt's printing support is tied into the program directly, so printing is either always there or the program cannot run. Printing should live in a separately installed module. If that module cannot be loaded, Print should tell the user why and the rest of the program should keep working. The test desktops still need to print through the same path.

Right now the PrintSystem interface hands out a QPrinter through openPrinter. frmSave then names the job, checks isValid, prints the document and reads printerState. printSystem() falls back to a static QtPrintSystem, so every caller, and every test double, includes QPrinter. To load printing as a module, the interface has to stop exposing QPrinter. It should take a QTextDocument, a printer name and a job name, and return a PrintOutcome. printSystem() then returns a pointer together with a reason for any failure, and frmSave shows a notice carrying that reason when the pointer is null. frmSave keeps only jobName().

In ScriptedDesktop, print now builds a PDF-writing QPrinter aimed at printerOutput and passes it to PrintJob::print. That is probably the same routine the real module uses, so the test exercises the actual document-printing logic instead of copying it. An empty or unknown printer name returns PrinterUnavailable. LoudDesktop reports the job name and the printer name as unscripted. Tests should check that the PDF is written for the scripted printer, that a wrong name is refused, and that a missing module shows the "not available" notice.